Several files format timestamps and touch files by calling POSIX-only routines directly, such as localtime_r, gmtime_r and tm_gmtoff. This blocks the code from building on non-POSIX hosts like Windows. We want the trace-line timestamp and the other timestamp and file code to build and behave the same on every supported host.

Today TraceLine in the frame decoder turns the frame's wall time into seconds plus a millisecond remainder. It fills a zeroed std::tm with localtime_r and prints hour, minute, second and milliseconds ahead of the direction and slave number. localtime_r does not exist under MSVC, which offers localtime_s with its arguments reversed. Wrapping each call site in #ifdefs would repeat the same platform switch in FrameLog and the CSV writer. So I am routing all of them through one helper, HostSystem::LocalTime(seconds), which returns the std::tm by value.

The CSV writer also needs the UTC offset, which it currently reads from tm_gmtoff, a field Windows lacks. Because of that, the helper takes an optional out-parameter for the offset in minutes. The backup code's gmtime_r, path handling and rename-over-existing move behind the same header. A test should check that the trace line's HH:MM:SS.mmm prefix still matches the local time for a known time point.